When a keyed list in the XML has two nodes with the same key, and the later one lacks the value element (for example a `tax` entry without `print`), the map readers overwrite the earlier real value with an empty string. The earlier value should be kept in that case. A later node that does carry a value should still win, and a key that never has a value should still appear with an empty value.

In ReadKeyed, each node from the list path is keyed. Then the rest query is evaluated against it. If no value node turns up, lastError is set to "Can't read parameter …", but store is still called with an empty string. Because "later wins" for equal keys, a trailing value-less duplicate erases a good value. I want to remember which key vectors have already produced a real value. When a later node for such a key has no value, I record the error but skip storing. Otherwise I store as today. Dropping the empty store entirely would be wrong, because keys that never get a value (3000 in the tax case) must still show up as "". Asking the destination map whether the key exists isn't practical either, since store is a generic callback over IntMap and TextMap. So a local std::set<std::vector<std::string>> inside ReadKeyed is the simplest fit.

Edge cases: a value-less node followed by one with a value still takes the value. Two value-less nodes just store "" twice. Nodes missing a key attribute are still skipped before any of this. The test should cover several cases. ReadIntMap over tax/print should keep 1 for 2000, give "" for 3000, and let 5 beat 4 for 4000. ReadPairMap should only yield the code+type pairs whose nodes actually carry a type.